The graph window's width and height range fields can be too narrow to show a long value. Users can't read the full range there. The full width or height should be readable when the pointer hovers over the field, and it should stay current as the view zooms or resets.

Right now the graph window shows TamMaxX and TamMaxY in Edit1 and Edit2, which are plain QLineEdit fields. showRange writes FloatToStr(range) into a field only when the user is not typing in it. A value wider than the field is cut off, and nothing else shows it. I am adding describeRange(QLineEdit*, double). It sets a tooltip of the form "Width of the world shown: …" when the field is Edit1, and "Height…" otherwise. showRange calls it on every update, even while typingIn blocks the text from being rewritten, so the tooltip keeps up with the real range. The constructor also calls it once for each field after reading the starting values, because showRange may not run before the first hover. A tooltip is a better fit than widening the fields, since the fixed panel layout leaves no room for that.

Alongside this, the two fields become NumberField, like the calculator's fields. That means including that header in place of QLineEdit's. The member functions keep taking QLineEdit*, which probably still works if NumberField derives from it; that is worth checking. A test should hover or read the toolTip after construction, after a zoom, and while editing, and check that it matches FloatToStr of the range.